After a run, the program reports only how many XML feeds it wrote. It never says where the index page of those feeds is, so the user has to work out where to subscribe. Both the watch mode and the one-shot command line should print a second line after the count that gives the index page's file path and, when the output lies below the link root, its web address. The window's completion box should name the index page too.

In watch mode the test starts the program, waits for exactly one log line and matches it against the timestamped `"N" XML files generated.` pattern. Later it waits until the last line ends with `"2" XML files generated.`. Once every run logs a second line after the count (`Index page: <out>/index.html (`, then the address in parentheses), both checks break. The first wait then needs two lines. Line one is still checked for the count of 3, and line two must contain the output folder's index path followed by " (". That pins down the wording and order without fixing the address, which depends on the settings. For the later wait, the count is now the second-to-last line, since the index line follows it. I guard with `lines().size() >= 2` so indexing never runs past the start. I also print all lines joined on failure, because one line no longer tells the story.

Other things must change with this. The output folder now also holds index.html and an OPML file. The watcher's output summary should therefore count only `.xml` files, and the test fixtures that list output files or read the published list must leave those two out. The window's informative text gains the index line ahead of any skipped or removed notes. The "Quiet tree, quiet program" check compares line counts, so the extra line per run should not disturb it.